The configuration window can read from and dump to the Tarnvale III controller, but it has no way to show how one configuration differs from another. Users want a "Compare With..." command. It should compare the active configuration with another configuration already open in the program, with a .T3X file on disk, or with what the controller holds right now, and then show the differences. They also want File > Export to write the active configuration's values to a CSV file. Both serve checking and auditing settings without going through them code by code.

Today the splitter frame that shows a configuration runs a fixed set of commands through CanRun and Run: the read and dump commands and the clipboard ones. Nothing in it produces a comparison or writes the values anywhere except the .T3X format. The command enum needs two new members, CompareWith and FileExport. The main window needs menu actions for them, with Compare With in the Edit menu after the dump commands and Export in the File menu. CanRun should report both as always available, the same way it reports the read and dump commands.

For Compare With I need a choice among three kinds of target. I think a simple QInputDialog::getItem list is enough: the titles of the other open configurations, then "A file..." and "The controller". The frame cannot see the other documents, so I'll give it a std::function, openConfigurations, that the main window sets when it adds the window. Without it the list holds only the file and controller entries. I map the picked row back to a document by index, skipping the frame's own m_doc. The comparison itself belongs in a separate ConfigComparison component that works on two CTarn3Doc objects. CompareWith then only builds a CCompareWnd from its result, the two names and both code pages, so each side's text decodes properly.

Comparing with a file means loading the .T3X into a fresh CTarn3Doc built on the same definition source the services provide. If the read or Load fails, the user gets a message box, using Load's error when it gives one and otherwise a "cannot be read" message with the path. The controller case is the delicate one. I must not overwrite the user's document, so I build an empty copy: a new document loaded from m_doc.Save(), titled the same, then passed through ClearValues. It keeps the same definitions and connection but holds no values. I run ParameterTransfer::ReadAllCommand on it with a hidden progress window. Afterwards the copy has to release the port it took through DeviceConnection, because it is about to be destroyed. A partial read would make codes look missing, so anything short of Outcome::Complete compares nothing. Cancelled stays silent, and any other outcome gets a message. finishTransfer runs only on success, as it does for the normal transfers.

The comparison window needs to jump back to a code. SelectCode takes a HeldValue (directory type, arm, instance, section index, code) and finds the matching directory. Arm directories and directories with instances per arm are matched on their instance index. The section comes from the instance or the section index, depending on PerInstanceSections. Then I walk the tree items to find that directory and section, and the arm where it applies. It activates the frame, selects the tree item so the list fills in, and then selects and scrolls to the code's row. It returns false when the place or the code isn't shown, for example when an arm is not configured.

Export proposes the document's path, or its title when it has no path, with a .csv extension. The text comes from a shared ConfigurationCsv::Of, which the command-line show --csv can probably use too, and it is written with FileIo::WriteAtomically. A failed write shows a message and returns false.

Tests should cover several things. An unchanged pair of documents should compare with no differences. Comparing with the controller must leave m_doc untouched. An incomplete read must return null. Cancelling must show no message. SelectCode must find arm-specific codes and return false for absent ones. ExportCsv should write the same text the CSV builder produces.